When a package's installer command refers to a placeholder that nothing in the package defines, the expansion silently leaves the %name% text in place, and nobody learns which names were at fault. Callers that judge whether a package can launch its installer need to be told exactly which placeholders stay unresolved, so they can name them in a diagnostic instead of guessing. Ordinary expansion must behave exactly as before.

Today the recursive `expand` walks the text, looks each %name% up in the settings, and leaves the placeholder untouched when the name is not a key, is already open on the current path, or the nesting has reached `deepest_nesting`. It recurses into a found value with the name pushed onto `active`. The lookup failure is visible right there, but it is not reported to the caller. I want a separate entry point, `unresolved_placeholders`, that returns the names that are not keys. The new launch checks can probably use it to explain why "executable32" does not name a written file.

Rather than write a second scanner that could drift from the real expansion rules, I add an optional `missing` out-parameter to `expand` and thread it through the recursion. `expand_placeholders` passes null, so its result is unchanged. A name is recorded only when `settings.find` returns null. Cycles and the depth limit are not "missing", because those names exist. Each name is recorded once, in order of first appearance, using std::find, which needs <algorithm>. Names inside nested values are also collected. Tests should check these cases: a plain unknown name, an unknown name reached through a defined placeholder's value, a repeated unknown name listed once, a cyclic reference producing nothing, and an empty result when everything resolves.